The shadow-volume test helper that captures the volume's corners by transform feedback manages its GL buffer by hand: it generates the buffer and deletes it at the end. If a fatal assertion or an early return cuts the helper short, the buffer is never deleted, and the next test starts with a stray GL object. The buffer should be released on every exit path. This should match how other GL objects in the project are now owned.

Right now the capture helper calls glGenBuffers into a raw GLuint, binds it as GL_TRANSFORM_FEEDBACK_BUFFER, sizes it for 3 * triangles vec4 corners, draws with rasterizer discard, and reads the data back with glGetBufferSubData. It then unbinds index 0 and calls glDeleteBuffers. That delete happens only if control reaches the last lines, and the comment "owned here, deleted below" is the only thing tying the buffer to its cleanup. Other test files and the app's framebuffer code now hold GL objects in the owning wrappers from app/GLObject.h (GLProgram, GLTexture, GLVertexArray, GLQuery, GLBuffer). So I'll make this a const GLBuffer from GLBuffer::generate(), pass buffer.id() wherever GL needs the name, and drop the explicit delete.

Order matters. The unbind through glBindBufferBase(..., 0, 0) still happens before the scope ends, and the glGetError check runs while the buffer is still alive. The buffer is then deleted at scope exit, after the corners vector has been filled and returned by value. That means a deletion error, if there were one, would not be caught by that EXPECT, which seems acceptable. I need to include app/GLObject.h here. Existing assertions on the captured corners already cover behaviour. Beyond that, the test only needs to keep passing with GL_NO_ERROR as before.